The book builder is driven like a form. Callers set fields such as the prefix text, the folder text and the part count on it, then press a mock "button" method. Errors come back through a message sink, and written paths and progress hooks are members that the caller has to reset afterwards. The command line has to build its own message sink just to print errors and name the missing folder. The window has to wrap the sink so the progress dialog is dropped first. I want the builder called with one request and returning one result, carrying the written paths and any error. Each front end then decides how to show that result. The default prefix should be shared, not repeated in several places.

Right now `RunBook` and `RunPreview` build a `Session`. It wires a `DocumentBox`, a `DesktopOpener` or a local `NoOpener`, and a `StderrMessages` sink into the `BookBuilder`. `Session` writes `controls.prefixText` onto the builder. The book run then writes `controls.folderText` and `PartCount` and calls `cmdGO_Click()`, while preview just calls `cmdHTML2_Click()`. Those calls return a bool, and `Finish` reads `builder.WrittenPaths`. The folder name for the English "does not exist" line has to be stuffed into the sink beforehand, because the sink only ever sees the message string. Progress goes onto `builder.progress` directly.

The root problem is that the builder mixes the work with how the work is reported. Every front end has to push reporting behaviour into the builder and later pull state out of it. The window's `MessagesAboveProgress` wrapper exists only so the progress dialog can be dropped before a message appears. I'll give the builder a `Generate(request, progress)` and a `Preview(request)`, both returning a `BookResult` that holds `written` and an optional `error` with a `message`. Inputs go into a `BookRequest` with `prefix`, `folder`, `partCount`, `debug` and `helpText`. Progress travels as a `GenerateProgress` pair: a callback for when parts start, and a per-part callback. I could keep the sink and just add a return value. But then there would still be two paths for errors, and the wrappers would stay.

With that in place, this file drops `StderrMessages` and its `NoOpener`. The opener type probably moves into a shared header, since the command line still needs a do-nothing opener when `--open` is absent. `Finish` takes the result and the folder. If the result is not ok, it prints "quillet: " plus the message to standard error, and adds the folder line when the message equals `kMissingFolderMessage` and the folder is not empty. Then it lists the written paths as before, and the exit code is zero only if the result is ok and `std::cout` is still good. `Session` becomes `BookRun`, which takes only the open flag because the prefix now rides in the request. `ProgressOnTerminal` returns an empty `GenerateProgress` when stderr is not a tty. Otherwise it returns a null start callback and the same "Parte / Part" carriage-return line.

I'll move the default prefix into `kDefaultPrefix` in a new `text_rules.h`, alongside the text rules that currently live behind `book_builder.h`. The `--prefix` help text then builds its default from that constant instead of hard-coding "Rerud". The convert command can use the same constant, plus a `kConvertOptions` for its option string. For preview, the missing-folder line should name `builder.tempFolder`, which matches what the old code passed in. The order stays as before: errors are printed before paths, and a partial run still lists whatever it wrote.

Other callers have to follow. The window's `ReadControls` returns a request instead of writing controls. A `Report` method resets the progress dialog and then shows the error through the services' message sink. The tests construct the builder without a messages fake, check `result.ok()` and `result.written`, and read the part length from a `LastRun()` accessor rather than a public field. The test fakes probably still define the recording messages class, which may become unused and needs a look.

Tests should pin down several things. A 99-part run yields 100 written paths in order, and a failed run carries the error message. Preview returns its written paths through the result. With the default request the file names still start with "Rerud", as in "Rerud01.html". The command-line exit status should be non-zero whenever the result carries an error, and the folder line should appear only for the missing-folder message with a non-empty folder.